Reading printer page settings flags a reply that follows an unanswered query as a possible late answer, but with its own wording. It also overwrites the reason on values that were already invalid. It should follow the same rule and message as the other settings readers.

In the printer page read, a local `silentBefore` flag is set once a query gets no reply. Every later value that did reply is then marked invalid with a hand-written message. The encoder reader repeats the same block word for word. The settings code has its own `ReplyOrder` with a slightly different message. The old block also clears `valid` and replaces `why` even when the value is already invalid, so a real reason such as a bad form is lost. Using the shared `app::ReplyOrder` removes the duplicate and fixes both problems. Its `take` only touches values that replied and are still valid, and it uses the common `kMaybeLateReply` text.

I pass `v.replied` as `settled`, so the trigger stays the same as today. Only the message text and the keeping of earlier reasons change. The early return when a query is not written happens before `take`, so it behaves as before. Other readers that still have their own copy need a look. Tests should pin three cases. A silent query followed by a reply gives an invalid value with the shared message. A value after the silence that is already invalid keeps its own reason. When every query replies, validity is unchanged.